Pictures drawn by code for dialog resources each repeat the same boilerplate. The library's brush-stroke logo and the game picture, for example, both set width, height and bit depth by hand, size the pixel vector, loop over rows and columns, and pack colours into the 0x00RRGGBB layout. This invites index mistakes and hides what each picture actually looks like. The platform layer should offer one shared way to produce such a bitmap from a per-pixel colour rule, and these pictures should use it, with no change to their look.

Right now Logo() builds a DialogBitmap by hand. It sets 260 by 210 at 24 bits per pixel, resizes rgb to width times height, and walks y then x. For each pixel it starts from a canvas tone that darkens with y, then paints over it with any of three elliptical strokes that contain the point, with a sine wobble on the vertical distance. It writes the packed value at y * width + x. MirelGamePicture repeats the same frame around a different colour rule. Apart from the size and bit depth, the only part that differs between them is the per-pixel colour.

I'll add a PaintDialogBitmap(width, height, bitsPerPixel, colour) function to the platform layer, declared next to DialogBitmap. It takes a std::function from (x, y) to the pixel colour, so the header needs <functional>. It fills pixels top row first, matching the documented layout of rgb. I'll clamp negative sizes to zero so a bad call gives an empty bitmap rather than a huge allocation. I'll also mask each value to 0xFFFFFF so a stray high byte can't leak into the 0x00RRGGBB contract. Logo then becomes a lambda that returns the packed value. The stroke table and ternaries stay as they are, and the loops and indexing go away. I'm using std::function over a template so the helper can live in the .cpp. The call overhead per pixel is negligible for pictures this small. In the game picture, the 3-3-2 masking moves into the return expression. The test file can probably share the main-window helper from the common test header while I'm there.

A test should check that the helper returns the given width, height and bitsPerPixel, and that rgb holds width * height entries in row-major order. It should also check that high bits get masked and negative sizes give an empty bitmap. Logo's pixels should stay identical to before.